The simulator-backed tests reach straight into the converter link's serial port to set the device name and baud, open it and close it. The port should stop being open to any caller. Tests still need to drive it against the simulated converter.

Today every simulator fixture, including this console test, writes `kavex::Link().ComPort` directly. Its `Connect` helper sets `DeviceName` and `BaudRate` and asserts `Open()`. The converter-swap test and the teardowns call `Close()`. That keeps the port a public member anyone can touch. I want only the link itself to own it, with tests getting a deliberate, test-only way in. Making each fixture a friend would scatter friendships across a dozen classes. A public getter would just reopen the door to production code. So I'll route all test access through one seam header under support/core and include it in each affected test file.

The seam only wraps the port. `Link().TypeCode`, `Connected`, `EnumerateComPorts` and `SetDataReadOnce` stay direct calls. Teardowns that first check `HasLink()` keep that guard, because the seam still needs a live link. Whether any non-test code also touches `ComPort` still needs a look before the member can actually be hidden. The existing tests are what must keep passing, especially the 0745 swap, which closes the port, stops the sim and reconnects at 9600.